When a fixed-length record in a layout-style-0 file ends in a run of NUL bytes, the read should tell padding apart from data that was never written. NUL bytes that only pad one field, or the bytes after the last field, should read as blanks with no complaint. A run that covers two or more fields up to the record's end should be reported. The report should give the byte where the run begins, the first item it blanks, and how many items are lost. This matters because a half-written file otherwise reads as slips with silently empty items.

The open path already clears per-file NUL bookkeeping (`padding_`, `nulBetween_`, `nulNoRoom_`), so the fixed-length source probably handles some NUL cases already. I still need to check what it does today with a NUL run that reaches the end of a record. My guess is that it either stays silent or treats the run as ordinary blanks. A file cut off mid-write, or never filled in, then reads as a slip with empty quantity and amount, and nobody is told.

The rule I want hinges on fields, not bytes. Padding is NUL filling the end of one field, a whole last field left empty, or the bytes after the last field. It reads as blanks. A run starting in an earlier field and spanning two or more fields to the record's end is data not written. The message names the 1-based byte the run starts at, the item whose field it starts in, and how many items it blanks. The CSV source is gaining a way to name the item at a column. The fixed-length side probably needs the same lookup by byte offset, so the message can say 「数量」 or 「商品名」 rather than a column number.

The hardest case is a run that starts inside the key. Then the record's slip key is gone. It must not be matched to the neighbouring slip, so the record is marked `slipUnread`. It should still keep its Detail role and stay counted among the records read.

The test builds two `kFixedByKey` slip lines and blanks the second from a chosen byte through byte 128. Starting at byte 77, 70 or 68, there is no fault and `slipUnread` is false. Starting at byte 64, the fault names 数量 and 2 items. At byte 50 it names 商品名 and 3 items. At byte 10 it names データ確認 and 7 items, and the key is lost. Every case still yields two records with the second as Detail.